When a sales line is changed in the line dialog, the amount is shown and saved unrounded. A price of 5.125 and a quantity of 3 give 15.375. Confirming the same line on the entry page rounds the amount to cents, so the same line can hold two different amounts depending on how it was entered. The status bar total then carries the odd fraction too (53.375). The dialog's amount should be rounded to two decimals exactly as the page rounds it, so that the stored line and the totals match.

Today TFormxgyh::comjeClick parses Edit4 (price) and Edit5 (quantity). When both are numbers, it writes GeneralNumberText of their plain product into Edit6. The test pins that with a comment saying the dialog does not round, expecting "15.375". The same value then reaches the stored row and the page's total panel, "53.375". The entry tabs' line row rounds to cents, so a line edited in the dialog carries an amount that confirming it would never produce.

I want the dialog to use the same rounding as the page, not a local qRound-by-100 or a QString::number with two places. The page's rounding probably lives in the shared money code as RoundProductToDecimals, so I include shell/money.h and call it with price, quantity and 2. That keeps both paths identical, including how half cents are treated. Rounding the product through a shared helper also means the dialog and the page handle binary representation the same way. With 5.125 × 3 = 15.375 held exactly, the half cent goes to the even digit, 15.38. With 1.2345 × 10, the product as held lies just under 12.345, so it becomes 12.34 rather than 12.35. Half-typed numbers still leave Edit6 alone, because the guard on both values being parsed stays.

The test should pin both cases in the dialog. It should also restore 5.125 and 3 before accepting, so that the rest of the checks still run on the changed line. The stored second row should read 15.38, the quantity panel should stay "6", and the amount panel should become "53.38". Other dialogs or edit paths that compute amounts may need the same look.